Over a secured session, provisioning command 538 (Read HART-IP Server Ports) gets a not-implemented answer, the same as the commands this device refuses. A manager can't ask the server which UDP and TCP ports it listens on. That is a plain read that the server can answer from its own listeners. The server should return both ports, UDP first, each as a big-endian 16-bit value, through both the direct-PDU path and the framed provisioning path. A read must not mark the session's audit record as having had writes.

Right now every provisioning command, whether it arrives framed in `Server::provisioning` or inside a direct PDU in `handleSecured`, goes straight to `options_.security->provision`. That routine only handles the pre-shared-key write. Everything else gets `rc::NotImplemented`, and its comment says the ports are not the device's to change. Reading the ports is a different matter. `DeviceSecurity` doesn't know which sockets the server bound, but the server does. So I'll intercept 538 (`provisioning::kFirst`) in a small `Server::provisioningCommand` helper that both call sites use, and pass every other command on to `provision` unchanged. Putting the ports into `DeviceSecurity` would mean feeding it server state it has no other use for. I'll also extend the comment there so it's clear why 538 never reaches it.

The answer is four bytes: the UDP port high then low, then the TCP port the same way. If a listener isn't open (`udpSocket_` or `tcpListen_` unset), I report 0 for that port rather than call the accessor. Once 538 is answered, the audit heuristic breaks. Both call sites treat "success with non-empty data" as a write, and 538 now succeeds with four bytes. I'll change the test to "success and not 538". That also flags a successful pre-shared-key write whatever its reply data contains, which reads as the intended meaning.

The existing secured-link test gets 538 and 541 added to its direct PDU, and the expected command count goes from four to six. It should check that 538 returns exactly the server's UDP and TCP ports in that order, taken from `secured.port(...)`. It should also check that 541 still comes back with response code 64. The framed path shares the helper, but it may deserve its own check later.